A CheckRunner only receives the control's completion events if the form that owns it remembers to wire the handler up and clear it again. Any runner built elsewhere, such as in tests, misses events. The runner should connect and disconnect itself, tied to its own lifetime.

Right now the Vesker constructor builds runner_ and then sets a handler on Zorbel1_: a lambda capturing the form's `this` that forwards to runner_->Zorbel1_event9. The destructor sets the handler back to nullptr. So the connection between the control and the runner lives in the form, not in the runner. Every other owner has to repeat that pairing, and if one forgets the clear, the control keeps a handler pointing at a dead object. I want CheckRunner to install its completion handler when it is constructed against the control and remove it when it is destroyed. Then the form's destructor has nothing left to do and can be defaulted.

This only works if runner_ is destroyed before Zorbel1_, so the runner can still reach the control when it unhooks. I still need to check that the member declaration order gives that, and I'll note the requirement next to the destructor. A test should build a runner on a control, fire a completion and see the runner react. It should then destroy the runner, fire again, and confirm nothing is called.